When server text and observed-game positions pour in continuously, each turn is painted every six frames, so a flood keeps the screen repainting as often as it does for a single update. Turns that follow one another back to back should instead be spaced twelve frames apart. That halves the paint passes during a flood without delaying the first turn after a quiet spell.

Today TfrmBoard::scheduleRender asks FrameClock::request for framesPerPosition() frames. That is 1 for the user's own game (playing, or relation 2 for examining) and FramePace::TurnFrames otherwise. BatchedPane and the socket read in the main window use the same request with TurnFrames. Each request snaps only to the fixed grid, and nothing remembers the previous turn, so busy streams can't be spread out. The turn has to become shared state in FrameClock: the clock remembers the last turn it handed out. A later turn then lands at least BusyTurnFrames after it and is computed by FramePace::nextTurn. A lead request, like the socket read one frame ahead, still shares the same turn. A count of frames can't carry that, so the board's question becomes a bool: drawn at the next frame, or at the turn.

The board therefore calls request(this, 1, …) for the user's own game and requestTurn otherwise. The FramePace include goes away here and in the other callers. The board test should switch to a bool column while keeping the same relation rows, and it should still confirm the position gets drawn. A clock test should pin that a turn requested from inside a turn comes exactly BusyTurnFrames later.